Several console source files each keep their own private copies of small text helpers for trimming whitespace and lower-casing. The copies are near-identical but not quite. The same behaviour should live in one shared place so the parsers cannot drift apart and fixes only need to be made once.

This file defines `trim` and `lower` in its anonymous namespace. `trim` strips leading and trailing `std::isspace` characters from a `string_view`. `lower` copies a `string_view` into a `std::string` and lowers each byte through an `unsigned char` cast. The settings parser with the `Section` enum carries the same pair word for word. The host-name code has a third `lower` that takes `std::string` by value. Keeping three copies invites divergence. I am moving these helpers into a shared `host_console/text.h` in the same `tarvelin::console` namespace, and each file will include it and drop its local copy.

The shared `lower` should take `std::string_view`. A `std::string` argument converts to it, so the host-name callers probably still compile, but I need to check them. `words` here keeps calling `trim` and `lower` unqualified, and with the local copies gone they must resolve to the header's versions without ambiguity. `<cctype>` may no longer be needed in this file if nothing else uses it. Tests should pin down that trimming handles empty and all-whitespace input, that bytes above 127 do not break lowering, and that profile key matching is unchanged.